Several GUI test files each define their own small wrapper that finds a named child control, and several define their own "retype a line edit" routine, and these copies differ slightly. I want one shared way to look up a named control and one shared way to retype a field, so the tests read alike and stay consistent.

In this export-sheet test, a local `child<T>` template only forwards to `test::namedChild`, and `typeName` clears the "fileName" field by selecting all and pressing Delete before typing the new name. Other test files carry the same forwarding wrapper or call `namedChild` directly. Their retype helpers also differ: one selects and types over the selection without deleting, another selects and calls `del()`. The cleanest fix is to rename the shared helper itself to `child` and have each file import it with a `using` declaration, rather than keep a wrapper in every file. It is also a good moment to give `retype` one home next to the other user-input helpers.

Here, `typeName` then becomes a call to `test::retype` on the "fileName" field. The shared version selects all, calls `del()`, then types. That should leave the same empty field as pressing Delete did, so the existing tests that type names ought to pass unchanged. Every remaining caller of `namedChild` has to be switched to the new name.